A sale that is cancelled in the sales list, or reprinted after being cancelled, is treated as having no note at all. That is wrong when the sale had already sent a note and never got the authority's answer, because that note may have been authorised. The operator then sees "cancelled, no NFC-e" and has no way to learn whether a fiscal document exists. For a cancelled sale whose sent key is still waiting for an answer, the authority should be asked and its answer stored, without building, numbering, sending or printing anything. The operator should be told the outcome.

Today the issuer has one road for a pending note, EmitirNFCe. It may send the note, and it prints whatever it finds authorised. The caller therefore blocks that road for any sale that is not FECHADA and just shows MensagemCanceladaSemNFCe. A cancelled sale's key that was sent with no answer is never asked about, and an authorised note can stay hidden behind a cancelled sale. The new "Cancelar Venda DAV" action has the same need: after the situation flips, a sent note should be asked about.

I want a separate entry, ConsultarSemEmitir. It reuses the issue's query-and-store path but never builds, numbers or sends a note, and it reads the settings at call time. It returns one of three results. NadaPorConsultar means no key waits, so the caller keeps its old message. Autorizada means the sale now holds its protocol. Dita means something was already shown to the operator. I would rather not pass a parameter through every step, so an FSemEmissao member switches off the two spots that behave differently. Imprimir returns early, which leaves printing to the caller. MostrarSemResposta sends the text to MostrarDestinoDesconhecido, because "not sent, try again" is the wrong message when the sale will never get a note. DesfechoSemEmissao turns what was stored into the result.

The flag has to be reset on every exit, including exceptions. In the tests, a closed sale whose send and query answers were lost (key, no protocol) should come out Autorizada after the sale is cancelled. The cancel action should then show MensagemVendaCanceladaComNFCe with the number and protocol. A cancelled sale with no pending key should still show the old message and send nothing.